When an object list names the same mesh or texture more than once, the loader only skips repeats whose names are spelt exactly alike. A file reached under another letter case, folder spelling or path, or an archive entry reached through different folder prefixes, is looked up, extracted to a temporary file and decoded again. Each extra pass costs time and counts again against the load budget. The loader should recognise that two names lead to the same bytes, whether a file on disk or an archive entry, and read those bytes only once.

Today Crate::FindFile either finds the name on disk through fopen_case or searches the archive. In the archive case, ReadEntry matches the base name with strcasecmp, decodes the entry, and WriteTempFile writes it out. The caller receives only a path. For an archive entry that path is a temporary file, so two spellings of one entry give two different temporary paths, and the object list loader has no way to tell they are the same. Its decoded set holds name strings, which is the cause of the repeated work.

I want the lookup to report what the name actually resolved to. I'll add a ResourceKey that holds either a device and inode pair for a disk file or a data position and size for an archive entry. For disk files I fstat the handle fopen_case already opened. For archive entries I compute the data position through a new CrateDirectory::DataPosition, which moves the fromEnd_ sign rule out of Decode so both places use the same rule. Comparing paths after the fact is no good, because the archive path only exists after the decode I want to avoid. The caller also passes a KnownResource callback. If the callback recognises the entry's key, ReadEntry returns a new kKnown result, and FindFile returns 2 with out empty. Nothing is decoded or written in that case. The old three-argument FindFile becomes a wrapper that passes a null callback, so existing callers behave as before.

Edge cases. If fstat fails, the key stays kNone, and the key comment says a kNone key matches nothing. ResourceKey needs operator< so the loader can keep keys in a std::set. The key is reset at the start of FindFile so that early returns on a bad name or buffer never leave a stale value. Because a result of 2 means out is empty, any caller of the new overload has to handle 2 and not open out. ResolveResourceName needs a matching overload. Without an archive slot it stats the name exactly as spelt. That probably means differently cased spellings that fopen_case would map to one file still get separate keys, and that should be noted in a comment. The object list loader then keys both its texture and mesh reuse on ResourceKey.

Tests should check several things. Two spellings of one archive entry give the same key, and the second lookup returns 2 with out empty. A disk file takes precedence over the archive and gets a kFile key. A null callback always decodes. An entry with a negative offset from the end gets the same position that Decode reads from.